The render command (render IN OUT.png) checks its own arguments and loads its own input puzzle inline. Any other command shaped as "NAME IN OUT" would have to copy that code. These commands should share one piece of argument checking and loading. Their messages and exit statuses should stay consistent.

Right now RunRender goes through its args by hand. Any argument that starts with '-' and is not "-" itself is an unknown option and gives exit 1. It then requires exactly two paths, or prints an "expected ..." message and returns 1. It loads the first path with LoadPuzzle and returns 2 on failure. Commands shaped as IN OUT, probably print and others, would each repeat this. So I'm moving it into a shared helper beside LoadPuzzle. It takes the command name and the usage phrase, so the stderr text stays as render prints it today. It hands back the output path. It returns 0 on success and otherwise the exit status, which lets callers write "if (int status = ...) return status;".

Making the helper take the name and usage text keeps the messages the same. It doesn't need a per-command argument parser. The file now needs <iostream> for std::cerr. The header declaration and comment should record the status meanings: 1 for bad usage, 2 for an unreadable puzzle. Tests should pin down these three cases: an unknown option gives 1, a wrong path count gives 1, and a bad puzzle gives 2. They should also check that a lone "-" still counts as a path.